The startup benchmark reports only medians across rounds, including the medians of the start-up trace's steps. When one run is slow or odd, there is no way to see that run's own trace. I want an opt-in way, through the BENCH_TRACE_RUNS environment variable, to print each run's steps in time order, so outliers can be diagnosed.

Each run's lambda builds a `run` holding memory figures and a `steps` map from step name to milliseconds. Afterwards it only checks for failures and the process count before returning. The steps then go into medians, so a single run's timeline is lost. The header comment also needs to say that trace-step medians are printed and how to get per-run output.

I'll check `getenv("BENCH_TRACE_RUNS")` just before `return run`, so it applies to every run, failed ones included. The steps are keyed by name, so iterating them gives name order, not time order. Instead I'll copy them into a vector of (ms, name) pairs and sort it, so ties fall back to the name. I'll print a header with `program.name` and `home.filename()` to tell program from baseline and each home apart, then one aligned line per step. Any value of the variable turns it on, including "0". That is acceptable for a debugging aid, but the comment should say "=1". A test should confirm output only appears when the variable is set, and that steps come out in ascending time order.